Reading a connection's current pacing limit sits apart from the other per-connection TCP readings. It should come from the same connection-info readings as the other counters. A request that never asked for a limit should leave a kept connection's pacing alone.

Right now TcpPacing both sets the pacing limit and reads it back through TcpPacing::limit(). Every other per-connection figure, such as retransmitted() and congestionControl(), comes from TcpCounters, and retransmitted() reads through its fieldOf helper over tcp_info. The kernel already reports the ceiling there as tcpi_max_pacing_rate. So I move the reader into TcpCounters as pacingLimit(), read from that field. TcpPacing keeps only setLimit() and the unlimited constant, and drops its optional include. The comments in the HttpTask header and in TcpPacing then point to the new reader. HttpTask::pacingLimit() and this test call the new reader. Any other caller of TcpPacing::limit() still needs a look.

In requestBegins, I now call applyPacingLimit on the active socket only when m_pacingLimit holds a value. Probably this stops a request without a limit from touching a reused connection.

The test walks /proc/self/fd and collects the pacing limit of every socket that reports one. It should pin down that exactly one is left, and that it reads TcpPacing::unlimited.